Packet counting of a recorded media file currently yields only a total, so callers cannot tell which packets a file holds. When the same source is recorded twice, or recordings overlap, we need to recognise identical packets by their content, not by their timestamps, and to know each packet's duration in seconds, so that repeated material can be detected and measured.

Right now count_packets runs ffmpeg with frame checksum output and only tallies lines, skipping everything that starts with "#". The per-packet information, meaning stream, duration, size and checksum, is read past and thrown away. The "#tb N: num/den" headers are ignored too, so a packet's duration in ticks cannot be turned into seconds. I want a content-based fingerprint for each packet. It takes stream, size and checksum and leaves out dts and pts, since those differ between two recordings of the same source. I pack 8 bits of stream, 24 of size and 32 of checksum into one 64-bit key. The key only has to tell packets apart, and packets stay far under 16 MiB.

I keep the parser as a free function so it can be tested directly, and I add an optional callback to count_packets with a default of empty, so existing callers keep working. Inside count_packets I build a map from stream to seconds per tick out of the "#tb" lines and fill in seconds on each print. Tests should pin down several things. Flags and side-data fields after the checksum must not change the key, and uppercase hex must match lowercase. A change in stream, size or checksum must change the key. The parser must reject lines with too few fields, a size that is not numeric, a missing "0x", bad hex digits, more than 8 hex digits, an empty checksum, and "#tb" lines.